When the prepared report cannot be saved or loaded, the error the user gets is a hard-coded English phrase with the raw path appended, such as "cannot read the report file: /path". The rest of the UI is meant to speak the user's language, and the path is not shown the way the program normally shows paths. The wanted outcome is that save and load failures for prepared reports read in the program's own wording, with the path shown the usual way. The preview window can then show these messages directly instead of printing a generic text of its own.

Today the anonymous helper fileError in the prepared-report code takes an English phrase and a path and builds a std::runtime_error from the two joined by ": ". Save throws "cannot write the report file" when QSaveFile cannot open and again when the stream status is bad or commit fails. Load throws "cannot read the report file" when the file will not open, "not a prepared report" when the magic or version does not match, and "damaged report file" when the stream ends in a bad state. The preview window catches these, ignores the text, and puts up its own Polish message. Because of that, the wording never reached the user. Now the preview is about to show the exception's text through the shared forms error box, so the text has to be fit for the user to read.

The report module is getting a shared table of texts. NumberMask, Report and PreviewWindow are moving their strings onto it too, so I want fileError to take one of its entries instead of a free-form QString. Each entry should be a pattern with a single %1 for the path. For the path itself I use tz::os::shownPath, so it looks the same as in OS-layer errors. I could throw tz::os::IoError instead, but these failures come from Qt file classes with no errno, and "not a prepared report" or "damaged" are format problems, not I/O problems. A plain runtime_error whose what() is UTF-8 matches what the error-text helper reads from other exceptions.

The four entries CannotWrite, CannotRead, NotAReport and Damaged each need a %1, or the arg() call would leave the path out. A test should check that a save to a directory that cannot be written, a load of a file that does not exist, a file with the wrong magic, and a truncated file each throw. The message in each case should name the path the way shownPath renders it and carry the matching text, not the old English phrase.